The invoice import window is unreliable. When a file cannot be opened, is missing, or holds an unreadable date, the previous file's rows, or some rows of the bad file, stay listed. Booking may still be offered, and the error appears in English. The buyer-not-found dialog can act on Enter before the user has picked anyone. A stopped run does not say where it stopped or what was left unbooked. The report gives no totals. KSeF export ZIPs cannot be loaded in the window, and their currency and invoice kind are not visible. All of these should be fixed so that nothing is booked by accident.

Today the window keeps whatever was listed when a new file fails to load. The old expectations for this test say so: after the damaged file, four rows from the earlier file remain and KsiegujBtn stays enabled. A bad date produces a Blad message with the raw English text "'2023-13-01' is not a valid date", and the two rows read before it stay in the grid. That is dangerous. The user picks a new file, sees an error, and can still press book on data that belongs to a different file or to half of one. I want any refused file, whether missing, damaged, wrong form code or bad date, to leave the grid empty, booking disabled and the old report hidden. That is why the test first fills Rap and shows the report tab before loading the damaged file.

The bad date should be refused as a whole file rather than read row by row. The message should be a Polish Uwaga that names the date, the invoice number and the file. To do that, each invoice has to carry the file it came from. The reader test now expects Plik on the record, and CzytajFaktury takes the file name. Partial listing was the simpler behaviour the old code suggested, but a half-read file that cannot be booked only confuses the user.

The contractor dialog is the second risk. If the grid opens with a current row, Enter or the OK button attaches the invoice to that contractor and may write a tax number onto it. I want klienci() to have no current record and no selection until the user picks one. With nothing picked, OK does nothing and FKlientId stays 0. I am writing a two-invoice test that presses Return on the dialog and Enter in FiltrEd, checks the dialog is still visible, then skips. It also counts Dataset::reopened so the register is read once per run, not once per question. That assumes the dialog instance from BrakKontrahenta() is reused across questions, which I still need to confirm. The database must show no new 777/888 contractors, contractor 10 unchanged, and no TRANS rows.

The report needs a closing count line, "Zaksięgowano faktur: …, zaksięgowanych wcześniej: …, pominiętych: …; dodano kontrahentów: …, nadano NIP kontrahentom: …". So the booking result has to count skipped invoices, added contractors and assigned tax numbers. The existing unknown-buyer test goes from four to five lines. A stopped run should first say which invoice it stopped on and how many were left. It should list each one as "[Nie zaksięgowano - przerwano]" and end with "Księgowanie przerwano." The closing message box text stays "Zakończono księgowanie faktur." so the GUI flow does not change.

KSeF ZIP exports should load straight into the window. Non-XML entries such as inne.txt are named in the report as soon as the file loads, and again at the top of the booking report as "[Pominięto plik]". Selecting a row shows its currency and kind in new WalutaLbl and RodzajLbl labels. Booking skips foreign-currency invoices with a reason that names the currency, so only the PLN one lands in TRANS. Building the archive needs a ZIP writer in tests, and QTemporaryDir becomes a fixture member.

Elsewhere, corrections now keep their negative sign, so the expected balances in the booking tests drop. The eight-character date is read properly instead of as the zero date, so the stopped-run text in this file shows 13-03-2023. The CLI gains JSON listing and an abort exit code, which are covered by their own tests.